Each performance benchmark that prints a ratio at the end keeps its own copy of a console reporter that records mean times per benchmark, and each looks the times up differently. This one keys them by bare function name, while others key by the full benchmark name and rebuild suffixes such as "/min_time:2.000" or "/real_time" by hand. If a benchmark's options change, its lookup silently finds nothing and the ratio line disappears. I want one shared way for every benchmark to record and fetch a run's time by plain function name, so the printed ratios stay reliable.

In this file the reporter is a small subclass of benchmark::ConsoleReporter inside the anonymous namespace. It forwards ReportRuns to the console, then stores GetAdjustedRealTime for every run that has no error, keyed by run.run_name.function_name. main reads reporter.times["BM_KitToPdf"] and reporter.times["BM_FormsOneByOneAndPdfunite"] with operator[], so a missing entry quietly becomes 0 and the "kit > 0 && oneByOne > 0" guard suppresses the printout. The other benchmarks carry near-identical copies, but they key by run.benchmark_name() and so must append "/min_time:2.000", and for one isql run also "/real_time", to find anything.

The real cause is that the full benchmark name holds every registration option, so any lookup that rebuilds it by hand breaks as soon as someone adds UseRealTime, changes MinTime, or, as here, uses Iterations(2). Keying by the function name, which this file already does, sidesteps that whole class of mismatch. So I'll move one reporter into a shared header in the bench namespace, store times by function name, and give it a time(name) accessor. I prefer this to keeping the per-file copies and just fixing their suffix strings, because those strings are exactly what drifts.

The accessor has to behave like today's code on a miss: return 0 rather than throw or insert, so the existing "> 0" checks still decide whether a ratio is printed. Errored or skipped runs must stay out of the map, as now, so a benchmark that called SkipWithError yields 0 and no bogus ratio. One thing to watch is that keying by function name could collide if a file ever registered the same function twice with different arguments; none of the callers I'm touching do, but the shared version should probably document that it keeps the last one reported.

Besides this file, the module-open and general-data editor benchmarks need their local classes and suffix-building lambdas replaced with reporter.time calls, and each needs the new include. The BOM benchmark gets the include too. While I'm in those files, the repeated isql-script setup (writing the script file, building the -user/-role/-ch/-q/-i argument list) is also being pulled into a shared helper, and the include order in the BOM file gets tidied. Here I'll also let the formatter reflow the reportsPath lambda and the long part-file line; those are layout only.

To check it, I'd run each benchmark binary normally and confirm the ratio line still prints with sensible values, including for the isql run registered with UseRealTime. Then I'd run with a --benchmark_filter that selects only one benchmark of a pair, which should leave the other at 0 and print no ratio rather than a division by zero or a garbage number.